The XML reader needs tests for three behaviours. First, an apostrophe inside a markup declaration that is not a DOCTYPE, or inside a non-CDATA section, must be read as plain text rather than the start of a quoted string; otherwise one stray quote could swallow the rest of the document. A lower-case doctype must still honour its quotes. Second, parsing into a per-document arena must give exactly the same trees as default memory. Third, elements with many repeated attribute names must resolve duplicates the same way as storing each attribute in turn with SetAttrValue, at small and very large attribute counts.

The reader skips several kinds of `<!` markup: DOCTYPE with its internal subset, comments, processing instructions and other declarations. The doctype cases in the table already show that quoted strings there may contain `>` and `]`. The risk is that the same quote tracking also applies to declarations where quotes mean nothing. Then `<! it's a note>` or `<!X it's>` would look for a closing apostrophe and eat the root or the following text. I want table rows that pin the right result. A quote in a declaration before the root, one in content, one in a lone-dash `<!-` that is not a comment, and one in a `<![X[ ... ]>` section that is not CDATA should each end at their own `>` or `]>`. The text after them should survive. In the lone-dash case the text should come out as two runs, `r["x","y"]`. I also add `<!doctype r SYSTEM 'x>y'>` so the keyword check does not depend on letter case and quote handling is only dropped for non-doctype declarations.

Since these are table rows, they run through the memory accessor, every stream block size and the cut-reader loop for free. That is the point of the table.

The arena is the second need. Other code now passes a CXML_Arena as the allocator, in the benchmark and the fuzz target. The unit tests should show that every table case gives the same dump through it. I run each case through ParseMemory with an arena, which probably means the helper gains an optional allocator argument. I also pass the same arena to CXML_DataStmAcc::Create at block sizes 1, 3 and 7. I build the arena with 1024 so that probably more than one chunk gets used on the longer inputs. I free with CXML_Element::Destroy and Release the accessor, so the tree and the accessor are both torn down before the arena goes out of scope. I keep the flag handling the same as the other loops: SaveSpaces, LiteralAmp and KeepBreaks come from the case.

The third need is repeated attribute names. The benchmark now times one element with 200,000 attributes and requires the duplicate check to stay linear. So the reader probably scans a short attribute list linearly and switches to an index past some count. Any speed-up there must not change which attribute a duplicate replaces. The rule I want pinned is whatever SetAttrValue does. An unprefixed name replaces the first attribute with that local name. A prefixed one replaces only a match on both prefix and name. The last value wins. Rather than restate that rule in the test, I build the expected element by calling SetAttrValue for each attribute in document order and compare XmlDump of both trees. That way the parser is checked against the element's own semantics.

For inputs I use a small fixed LCG seeded per count. Prefixes are drawn from empty (weighted twice), `p`, `q` and `xmlns`, so namespace declarations collide too. Names run from n0 to n(count/3+1), so collisions are frequent. The counts are 3, 16, 17, 40 and 3000. The values 16 and 17 are meant to straddle the switch-over, and 3000 exercises the index at a larger size. Values are the attribute's position, so the dump shows which occurrence won. A wrong "first match" or "last match" choice therefore shows up as a different dump, not just a wrong count.

The test uses the short Parse overload with default memory and frees with delete, like the engine does. The arena path is covered by the table test, and the fuzz target compares arena and default trees on arbitrary input.